The decoder follows only one tone, so when several beacons key at different pitches within the band, all but one are missed. It should hear every keyed tone. Each frame and each waterfall tone point should say which tone it came from, so the display can tell them apart.

Right now a HeardFrame carries a toneHz but nothing that ties it to a tracked tone. A TonePoint describes "the tracked tone", singular, so the waterfall draws one line. That matches a front end that follows and mixes down a single tone. Once the front end keeps a track per tone and the decoder runs a finder per keyed track, toneHz alone is not enough to group points into lines or to match a frame to its line. Frequencies drift, and two tracks can lie close together. An integer track id on both structs is the simplest fix. Ids are numbered from 1 in the order the tones were found, which leaves 0 free as a default.

Several other places follow from this. The front end has to stamp each point with its track. The decoder has to set frame.track when it reports a frame. The waterfall has to keep one path per track and colour a frame's band by its track. A test should check that two tones keyed at once give frames on two different tracks, and that every TonePoint carries a nonzero track.